When a stock list file was written from a tree that held the placeholder, its members carry the first-only mark on disk. Refreshing such a list then leaves that mark on members where it does not belong. Only the first member of a first-only read should stand for the rest of its list. A full read should leave no member marked.

RefreshStockList reads the list file through ReadItemListFile at level 3, honouring firstOnly. It then walks the members from `first` on to look each one up as a consist. Whatever PType bits the file stored come through unchanged. So a list saved while the placeholder was present yields members already carrying PT_FIRST_ONLY, even on a full read. The listrefresh code already has a helper, SetFirstOnlyMark, that sets or clears the bit rather than adding it, since adding it to a record that already has it would produce the working mark 0x100000. That helper sits in an anonymous namespace, though. I'll pull it out, declare it in the header, and call it right after the read, starting at `first`, so records appended earlier are left alone.

The test should write a list whose two members both carry PT_MAINT_STOCK | PT_FIRST_ONLY. It then refreshes once with firstOnly false and once with true. It checks that the member count is 2 or 1, and that every resulting member carries the mark exactly when firstOnly is set.